Opening a very large catalogue takes more memory at its peak than it should, because the file's raw bytes stay held while the structures built from its albums are made. The raw bytes should be let go first, so that big catalogues open within less memory.

Today `openFile` reads the whole file with `readWholeFile` and hands the buffer to `load`. The buffer lives until `openFile` returns. Whatever `load` builds from the albums is therefore built while the full file image is still held, and at the peak both are in memory together.

I want to split the work. First I read the file through `FileBytes::read` and parse its `view()` with `readCatalogue`, giving it a `LoadBase` of the current layouts and headings plus `progress()`. Then I drop the bytes by assigning `Error{}` to them. Only after that does `adoptLoaded` build the rest.

If either the read or the parse fails, I return early with the same "Cannot open \"path\". " prefix as now, and nothing is adopted. Scripted `--save-as` can share the read-and-parse step and skip the document entirely.

A test should check two things. A catalogue opened this way keeps its albums, layouts and headings. A missing file and a malformed file each still give the prefixed error.